Saving bills has two faults. First, an advance bill that is already deducted on another bill can still be saved once its number is changed in the editor. The other bill's link then points at a removed row, and the advance can be deducted a second time. Such a save should be refused with the usual message naming the bill that uses it, and the data should be left untouched. Second, when a new bill is renumbered because its number is taken, it keeps the old variable symbol, so two bills share one payment reference. A symbol derived from the number should follow the new number. A symbol the user typed should stay.

The guard in SaveBill that stops edits to an advance bill used by another bill probably looks up the link in sp_zalfaktury by the number currently in the editor. When the user edits bill Z1 and types Z2, no bill is linked to Z2, so the check passes. The save then goes ahead, and the row that F7 points to through id_zalfaktura is likely replaced or removed. I want the lookup keyed on the bill as it was loaded, through loadedBillId, for an existing bill (BillIsNew false, BillIsAdvance true). With that key, renaming cannot get around the check. The message box, "This zalohova bralvo is used in bralvo with number \"F7\" and therefore you cannot continue.", should still name the using bill. SaveBill should return false, both bill rows should keep their ids and numbers, and the link should still hold 1.

For the second fault, the renumbering path that picks the next free number (the one reported in ui.storedNumber) changes only the number. If the variable symbol was derived from the old number, it should be derived again from the new one: with "2009/005" taken, a typed "005" should end up as "006". A symbol that does not match the old number, such as "777", was the user's choice and must survive unchanged. I need to check how the derivation is done elsewhere so that both places agree.

The tests pin both behaviours down. The first sets up an advance Z1 deducted on F7, loads it with a changed number, answers the box with OK, and asserts the refusal, the exact text, and the unchanged rows and link. The second runs the two symbol cases in a loop and clears the new bill and its lines between rounds.